Only the platform hears about form and control changes today. The voice, the sounds and the screen reader need to follow the same stream of changes. They should get each real change once, in order, including which property changed. They also need to know when each event ends, and to be able to read a form's controls one last time before it is unloaded.

Right now Form::show, hide, unload and changed each call program_.platform() directly, and controlChanged gets only the slot and the redrawn area. No one else can follow along, and nothing marks the end of a handled event. I'd rather send every change through the Program, which owns the platform and the dispatch loop. It tells the platform and then a list of watchers. Program::watch stores raw pointers, so a watcher must outlive the program's events. For unload the order flips: watchers hear first, while the controls still hold their text, and then the platform tears the window down. Carrying a Property lets a listener tell a caption from a picture or a visibility change. So ControlRef::write and Form::changed need a new parameter, and every setter passes its own kind.

Dispatch tells the watchers eventHandled at the end of every event. That includes the event that unloads the last form and quits. Timer changes still skip watchers, just as they skip controlChanged. Writes that change nothing must stay silent. A test should pin the exact order for a mixed handler: the changed slots and properties, then shown, hidden, unloaded with the old text still readable, then "handled". A second test should check that the ending event still ends with "handled".